The support tests can already make a write fail in a few precise ways, but not as a full disk fails it. The wanted outcome is a way for a test to make every write to one chosen file fail with ENOSPC, writing nothing, positional writes included. This lets tests pin down how the in-place write behaves when the disk runs out of space.

Today the interposed write checks two hooks. g_BeforeWriteTo runs a callback before the write, and g_KeepPartOfNextWrite imitates fusefat keeping half a write and answering EIO. Neither lets a test say that every write to a file fails cleanly. Also, of the write calls, only write is interposed. The in-place write's put-back from the copy, or the copy itself, probably goes through pwrite, so a full disk that reaches only write would still let those through. I add a global g_FailWritesTo in the header, matched against IdOf(xFile). A small helper sets errno to ENOSPC and answers -1 when the file matches. I call it first in write, before the before-write callback and the partial-write path, so a failing write has no side effects. I also interpose pwrite64 through Real and make pwrite forward to it, so both names are covered.

A test should set the identity of the target file, or of the copy, and check what the write layer reports. Where it can, it should also check that the file's text is restored from the copy, and whether a copy is kept and named. Then the test clears the global.